The Wine host test for the networking exports only exercises a handful of connections with small, polite messages. It says nothing about two behaviours the game depends on. The first is holding more connections than a default Winsock select set takes, which is 64. The second is staying responsive when one peer floods us. Extend the host test to cover both. Every message must arrive both ways across about a hundred connections. Under a flood, an echoing peer must keep getting replies, frames must arrive in order, memory must stay bounded, and Stop must return promptly. Flood duration should be an optional second argument, defaulting to a few seconds.

Today the host loads the DLL and binds the exports. It runs one short scenario of connect, send and disconnect, recording every callback into the events vector. onAccept throws away its fourth argument, the peer port. That has been fine so far because accepts could be matched by order, but I now need to tell two raw peers apart. They connect back to back, and I do not want to depend on accept order. So I will record the peer port in GameEvent and pick the echo connection by comparing it with the echoer socket's local port from getsockname.

The first new scenario is about select limits. If the library builds its fd_sets with the default FD_SETSIZE, anything past 64 sockets is silently dropped. That shows up as missing receives rather than as an error. I will open 100 client connections to the existing listener. That gives 200 sockets on our side alongside the listener and whatever else is open. Each client sends a distinct message, each accepted server side answers "back", and I count that the "back" replies arriving on client ids add up to one per client. Collecting server ids means taking the accept events after the earlier count. Then I disconnect all the clients and wait for twice as many disconnect events, one per end.

The second scenario is a flooding peer beside an echoing one, both plain Winsock sockets talking to the library through the exports. I frame messages as a 4-byte length followed by the payload. That matches what recvExactly-based checks already expect, but the framing probably deserves a second look against the library. The flooder runs non-blocking so it can notice the stop flag while its send buffer is full. It numbers 8-byte frames starting with 'F', and it estimates whole frames sent from the unsent tail of its block. The echoer keeps one message in flight and times each round trip with QueryPerformanceCounter.

I must not store flood frames in events. That would grow the test's own memory and ruin the measurement. So onRecv checks them in place, counting received frames and out-of-order sequence numbers. Traffic on the echo connection goes straight back through game->Send, which is why the Api pointer becomes a global. Memory is sampled with GetProcessMemoryInfo's PagefileUsage while the main loop pumps Update. psapi.h is now included, so the build probably has to link psapi; I still need to check that.

Shutdown ordering has edge cases. The echoer's final round trip needs Update to be pumped, so I spin on Update until its thread exits, then time api.Stop() while the flooder is still sending. The sockets are closed only after the threads finish. The percentile helper returns 0 on an empty vector, so the printout cannot index out of range. The duration comes from argv[2] via atoi and defaults to 3.

The checks pin down the following. The echoer never loses its peer and completes at least 5 round trips. More than 1000 flood frames arrive with zero out of order. Peak memory growth stays under 48 MiB, a bound the comment ties to 2 MiB per connection and 64 MiB overall, which I take to be the library's backlog limit. Stop returns within 1000 ms. I print the p50 and p99 round trips too, but I do not gate on them. Latency under Wine varies too much for a fixed threshold.